When a path or file name is not valid UTF-8, the main window shows an empty text where the name should be. Every text the window shows, paths included, should stay visible, with the bad bytes shown as replacement characters, so users can still tell which file is meant.

In this file, FromUtf8 passes the string straight to wxString::FromUTF8. That call gives back an empty string when the bytes are not valid UTF-8, so any status or label built from such a path simply goes blank. The track list has its own workaround: it falls back to From8BitData and reads the bytes as Latin-1. The message box in the modal services has no fallback at all. I don't want a third variant here. Instead I'll route everything through one shared DisplayText helper in ui/display_text.h that swaps invalid sequences for replacement characters before the text reaches FromUTF8. Then the window, the track list and the message box all behave the same way. Replacement characters are more honest than Latin-1, which quietly shows the wrong letters.

This only changes how text is displayed, not the stored bytes. ChooseFolder should therefore return the path as the file system's own bytes through fn_str rather than utf8_str, so a non-UTF-8 folder still opens. Tests should cover four cases: valid UTF-8 passes through unchanged, an invalid byte in the middle turns into a replacement character with the text around it kept, an empty string stays empty, and a truncated multibyte sequence at the end is handled.